The camera setting calls (binning, read mode, value lookups) report results as bare integers such as 0 and -2, so callers and tests compare against magic numbers. They should report named statuses like OK and BUSY, and the exposure request should still return its usual integer codes.

Today start_exposure_request takes the int returned by set_binning (with the hardware or the software bin factors, depending on hw.enabled) or by set_read_mode. It returns that int if it is nonzero. Once those calls return the named status type, the int initialisation either stops compiling or depends on an implicit conversion I do not want to rely on. So I convert explicitly with wire_status at the point where the status leaves for the int-returning exposure path. I wrap the whole conditional binning call, not each branch. I keep start_exposure_request returning int rather than changing its signature, because its callers probably still deal in wire codes, and that ripple deserves its own look.

The key edge case is that OK must convert to 0, so the nonzero check still means failure. I also need to confirm that BUSY converts to the same -2 that get_value returned before, so the wire values stay the same. Tests that compared set_binning and set_read_mode against 0 must switch to OK. The readout test should pin get_value returning BUSY during a readout and OK afterwards. If the status type is marked nodiscard, a test helper that ignores set_read_mode's result needs an explicit void cast.